When the app stays open across midnight, or the machine suspends in the evening and wakes the next morning, "today" goes stale. The mini calendar keeps marking yesterday, and the logbook's today state does not update. The app should notice that the date has changed, at midnight and after a wake from sleep, and update only what says "today". The day the user has selected should stay as it is.

AppClock already gives me now() and msecsUntilNextMidnight(), but nothing uses them to notice a date change. A plain single-shot timer to midnight is not enough, because the timer probably does not count time spent suspended. After a night asleep it would still be hours away. So I want a small QObject that keeps the current date, and I arm a single-shot QTimer for whichever comes first: the next midnight or a check interval (at least 1 ms). Each check reads AppClock::now() in local time, compares it with the stored date, re-arms the timer, and emits dayChanged only on a real change. It goes through AppClock, not QDateTime, so tests can pin the clock. On Linux I also listen to logind's PrepareForSleep on the system bus and check when it arrives with false, meaning resume. Where there is no system bus or no logind, the connect just fails and the interval check covers it.

The mini calendar rebuilds its grid on dayChanged but keeps the month on show. BitacoraViewModel's isToday gets its own notify signal, emitted both on dayChanged and when the selected date changes. The test should pin the clock just before midnight, move it past, and expect one signal. Then, with a short interval, it should jump from evening to the next morning and expect exactly one signal and the new today().